The search text index keeps one offset for every record on each side, and any single changed record makes it rebuild the whole decoded buffer of that side. With large ledgers this costs memory and makes small edits slow. I want the index to keep far fewer offsets and to redo only the part of the buffer that actually changed. Word searches must still return exactly the records whose category or description contains the word. This must hold after edits, after records are taken off the end, and after records are appended.

Today each side of `RecordTextIndex` holds a buffer of folded texts and a `starts` vector with one more entry than there are records. Truncating the index after records are removed simply reads `starts`. When any position is stale, the code copies every unchanged text into a new buffer and decodes the changed ones. Every record pays four bytes of offsets, and one edit costs a full copy. Each record's text is its category and its description, and each ends in a line feed. So offsets can be recovered by walking two line feeds per record.

I will keep only the start of every 32nd record and track the record count separately. Finding a record's start means going to its block's start and skipping the records before it within the block. This applies to truncation and to the cut point of an update. The update cuts at the first stale record, sets the tail aside, and puts it back, decoding the stale records anew and re-noting block starts as records cross multiples of the block size. An empty table has to truncate to zero. The public `starts()` and `foldedText()` go away, so their callers probably need a look.

The test must pin the block arithmetic. It edits 31, 32 and 33 around an edge, edits 70 and the last record, removes 55 of 150 records to leave a partial block, then appends 40. The words include one found in every record and a case-folded Latin word. They also include "饮午", which would only match across the line feed between category and description and so must match nothing. An incrementally updated index must agree with a fresh one.